On SQLite, every statement whose literal values differ is prepared as a new statement, even when its shape is identical. The change check that each store runs names its own STORE_ID, so a thousand stores fill the statement cache with a thousand near-copies. On SQLite, the literals in a translated statement should be passed as bound values, so statements of the same shape share one prepared statement. The answers must not change: every value case must give the same rows with bound literals as with written ones. PostgreSQL output stays as it is today.

Today the renderer writes literals straight back into the output. `Renderer::primary` returns the string or number token's text as it was written, so `WHERE STORE_ID='store0007'` and `WHERE STORE_ID='store0512'` become two different SQLite texts. The cache keys on the text, so each store's check gets its own prepared statement. That is the whole cause. Nothing in the translation is wrong; it just keeps the values inside the text.

I could strip literals after translation, in the layer that prepares statements. But only the translator knows where a literal is a value and where it is syntax. A whole number after ORDER BY or GROUP BY names a column position. TOP's count becomes a LIMIT. The length and style in `CONVERT(VARCHAR(10), WDATE, 120)` are consumed by the translation itself. Those must stay written. So the renderer should collect bound values as it renders. It emits `?N` for each literal, marks the part of a run that follows ORDER BY or GROUP BY as keeping its literals, and restores that state when the run ends so subqueries are judged on their own. When a translation repeats an argument, as SUBSTRING's start does, it must reuse the same placeholder number rather than bind the value again.

A bound value has to compare and convert exactly as the literal would. Strings bind as text after unescaping, so `N'O''Neil 홍'` becomes `O'Neil 홍`. A number with a point or an exponent binds as a real; otherwise it binds as a 64-bit integer, so `007` becomes 7. A whole number past 64 bits stays written: SQLite reads it as a real with its own rounding, and `-9223372036854775808` is the smallest integer only when it is written. A sign stays in the text and only the magnitude is bound. If a statement already carries its own `?`, mixing numbered placeholders into it would misalign the caller's arguments, so nothing is bound. A table definition binds nothing either. Binding is off unless asked for, and it never applies to PostgreSQL.

Elsewhere, the translate options need a third setting to turn binding on, and the result needs the bound list. The middleware has to pass that list to the SQLite statement runner. CentralDb probably wants a config switch to turn binding off, so the executor tests can compare bound answers against written ones. The PostgreSQL statement-cache test padded its statements with spaces that the translation dropped. It probably needs a literal filler and a smaller cache so four statements still fit.

In this test file I pin down the exact SQLite text and the exact bound list for each case. A `describe` helper tags each value as text, integer or real, with a real printed at 17 significant digits, so 2.35 shows its true double. Each case checks three things: the text and bound list with binding on, an empty bound list for PostgreSQL, and unchanged text when binding is not asked for. The cases cover the kept positions: ORDER BY and GROUP BY numbers, TOP counts whose subquery values are still bound, conversion arguments, the 64-bit boundary, a statement's own placeholder, and DDL.

Text alone does not prove that answers match. So I rerun every existing value case with binding on, prepared through `qx::db::SqliteStatement::prepare` and run with the bound values, exactly as the middleware would, and expect the same joined first column as the written-literal run.